Adding a record is done twice: once when the user makes a new dream, and again when the change log replays a dream-added entry after a crash. Each path sets the new record's children on its own, and both must create them in the same order, because that order is the record's order in the file. Removing a name is duplicated the same way. If either pair drifts, a recovered journal quietly differs from what the user saved. Each operation should be defined once, so that the live edit and its replay produce identical documents.

Today `DreamStore::newDream` appends an empty node to the dream list and calls the setters one by one: dt, clock, subject, type, place, position, duration, clarity. A comment says this order is the order of the children in the file. The change log encodes a new record with `writeNewDream` in that same order. On recovery it decodes the values into `Change::numbers`, a six-slot array, plus `dt` and `text`. Then `createNewDream` repeats the setter sequence by hand. Nothing ties the two sequences together except the comments. Name removal is the same story: `DreamStore::removeName` and the `NameRemoved` case in `ChangeLog::recover` each remove the entry and insert an empty string at the same index, so the later entries keep their indices.

The fix is to put each operation on the document types and have both callers use it. For names, `NameList::blank(i)` does the remove and the empty insert. It must stay a fresh empty element rather than an emptied one, so nothing the old element held survives. For records, `DreamList::append(const Dream&)` builds the node from a `Dream`. It writes dt, clock, subject, type, place, position, duration, clarity in file order, skipping optional fields that have no value, and writes the text only when it is non-empty. I could instead keep the setter sequence in a free helper beside the change log. But that still leaves the store with its own copy. Taking a `Dream` lets the store pass its defaults and the log pass what it decoded through one path. `Change` then carries a `Dream added` in place of the array, and `readNewDream` returns a `Dream`.

There are a few edge cases. In the struct `clarity` is declared before `duration`, so the designated initialisers must follow that order. The file order, duration then clarity, is fixed by the append method, not by the initialiser. A decoded record always has every number set, so replay writes every child, just as `createNewDream` did. The new record's text stays empty, so no text child is written, which matches the current behaviour of both paths. `writeNewDream` is unchanged and still writes dt through `value_or(qQNaN())`.

A test should make a record through the store and replay the same change into a fresh journal, then check that the two documents match child for child, in order. A second test should blank a name in the middle of a list through both paths and check the results match. It should also check that the entry at that index is empty and that later entries keep their indices.